When Plumwick starts with no arguments and opens its window, Qt's set-up chatter (for example the QStandardPaths note about a missing runtime folder on a headless machine) still reaches the terminal. Only batch runs hide it today. The window launch should be just as quiet, while real warnings still reach stderr.

RunCommandLine hands off to RunWindow as soon as argc is 1 or less, and it installs the message filter only after that early return. So the filter covers subcommand runs only. The filter drops debug and info messages and anything that starts with "QStandardPaths:", which is exactly the noise a person launching the window sees too. Its name, CommandLineMessages, and its comment tie it to batch use, but nothing in its body depends on the mode.

I'll install the handler first thing in RunCommandLine, before the argc check, so both paths get it. I'll rename it QuietSetupMessages and reword the comment so it speaks of "the person running it" rather than a batch. RunWindow probably installs no handler of its own, but I still need to check that it doesn't replace this one. A test should launch with no arguments and confirm the QStandardPaths line is gone while a genuine warning still prints.